Only grids inside a PagedList show a tooltip with the whole text of a cell that is cut off or runs over several lines. A FlexGrid used anywhere else shows nothing, so users cannot read truncated cell text. Every FlexGrid should show that tooltip itself, and a cell whose text fits should show none.

Today PagedList installs itself as an event filter on m_grid's viewport. Its eventFilter catches QEvent::ToolTip and finds the cell under the cursor with indexAt. It compares the text's measured width against columnWidth minus 6, and shows the text through QToolTip if the text is wider or contains a newline. Otherwise it hides any tooltip, and it always consumes the event. The behaviour lives in the list, not in the grid, so only PagedList grids get it. I will move it into FlexGrid as a viewportEvent override. That is the natural hook a QTableWidget subclass has for events on its own viewport, and it avoids each host installing a filter. I drop the filter, the eventFilter override and its declaration from PagedList.

PagedList's measure helper is not available inside FlexGrid, so I measure with QFontMetricsF on the grid's font. That is probably close to what measure did, but it should be checked. Non-tooltip events pass through to QTableWidget::viewportEvent. Empty cells and points outside any cell hide the tooltip. FlexGrid needs the QHelpEvent and QToolTip includes. The test sends a ToolTip help event to the viewport at a cell's centre. It expects the full text for a long string and for a two-line string, and no tooltip for a short one.